When a request from the HTTPS client fails, its caller learns only that it failed and gets a text for the user. It cannot tell whether any of the request reached the server, or whether a connection was made at all. Callers that must decide whether a failed send can be retried or handed back, like the relay sender, need that answer. Guessing from the failure text is unreliable. After any failure, the client should say plainly whether nothing was sent and whether no connection was made. The answer must hold for that request alone, and one exchange's answer must never carry into the next.

Today a THttpsClient request ends with Succeeded() and, on failure, failureText(). Both say that the exchange failed but not how far it got. A refused connection and a reset after the server read the whole request look the same to the caller, apart from wording. The relay sender has to give a claim back when the document cannot have reached the relay, and keep it held otherwise. It needs a fact about the transport, not a sentence to parse.

The client should report two things. The first is whether nothing was sent: no connection, a handshake the client refused, or a time-out before the request began. The second, narrower, is whether no connection was made at all: a refused port or a name that does not resolve. A TLS handshake failure and a stalled handshake both count as nothing sent, but a connection did exist, so the two answers differ there. Once the request has gone out, the server may hold it. A reset, a close with no answer, a time-out after sending, or any answered status must all report that something was sent. Whether a 404 or 503 means the relay refused or kept nothing is for the caller to judge. The client knows only that the bytes left. I keep that policy out of the client.

The client must work out these answers from where the exchange stopped, not from the error text. A time-out has to be split by whether the request had started going out. The stalled-TLS case, where the port takes the connection and never answers the handshake, is the one that shows the split. Both answers must be reset at the start of each request. Otherwise a failure after a success, or a success after a failure, could report the previous state.

The test I want is data-driven over refused, unresolved, untrusted, stalledTls, hang, reset, close, and statuses 404 and 503. Each row checks both answers. It also checks that the server's received-request count matches what the client claims: exactly one for hang, reset, close and status, and none for the others. Across the plain loopback server and the TLS one, that shows the client tells the truth, not just something consistent with itself. Each failing request is preceded by a good exchange with a healthy server on the same client, and followed by another. After the following good exchange, both answers must be false, so nothing leaks across requests.

A few details matter for the rows to be reliable. For the unresolved name I use a 64-character label under .invalid. That is longer than a label may be, so the resolver refuses it without querying any name server. The refused case uses a ClosedPort, the untrusted case a LoopbackHttpServer with a self-signed certificate for 127.0.0.1, and the stalled case a silent MutePort. I set timeouts of 5000 and, only for hang and stalledTls, 1500. Every other row gets 10000, so a loaded machine does not turn a slow answer into a false time-out. The whole failing request is bounded at 30 seconds.

The relay sender's tests, and the claim-return tests in the sending code, will depend on these answers. They probably need their own changes to use them in deciding what to give back. This test only pins down the client's part.